The wizard's run state lives in a process-wide singleton, so pages reach into global state and tests must reset it by hand between cases. The wizard also exposes its page ids and input page count as public, writable fields. The wizard itself should own the state it shares with its pages and hand it to them. Its page bookkeeping should be readable from outside but not changeable.

Right now Plenwick builds its pages with only the wizard as parent. In rebuildInputPages it pulls WizardState::instance() to build the Questionnaire and each InputPage. The page ids and inputPageCount are public ints that anyone can overwrite, and TestPlenwick::init has to call WizardState::instance().reset(). I want a WizardState member owned by Plenwick, passed by reference into IntroPage, LoadFilePage, FinishPage and InputPage, and exposed through state() so tests can seed tags. The ids and count become private members with const getters. Making the state a member means the header needs the WizardState include rather than a forward declaration. The source file then drops that include and the QJsonObject include it no longer uses.

Without the singleton, LoadFilePage should stop rebuilding the wizard directly and should instead emit questionnaireLoaded. I make rebuildInputPages a public slot and connect it in the constructor. IntroPage's packLookChanged connects to a new applyLogo slot, which the constructor also calls. Tests should pin the getter values on first start: ids 0, 1, 2 and a count of 0. Through state() they should check that a rebuild drops the tags of pages that no longer exist, which also confirms that each wizard starts with fresh state.